Closing the extra windows between tests can read freed memory. While it walks the window list, a close request frees that window's record right away, and the walk then follows a stale link. Every non-status window should be closed reliably without touching freed records, so tests stay stable.

Right now close_extra_windows walks win_list and calls win_close_request on each non-status record's hwnd within the same loop. Closing frees the record immediately, so the loop's next step reads r->next from a dead record. The fix I want is two passes. The first walks the list and gathers the widgets into a vector of QPointer<QWidget>. The second closes each one that is still alive. QPointer matters because closing one window might take a related window down with it. A plain pointer would then dangle, while QPointer becomes null and I can skip it.

The other option is to save r->next before each close. But a close could free more than the current record, so a saved next pointer is not trustworthy either. Collecting first avoids the problem. The early return when there is nothing extra, and the final test_drain_events, both stay as they are. I also need to include <vector>. A test should open several non-status windows, call this helper, and check that only the status window remains, with no use-after-free reported under the sanitizer.